The analogue-clock test file, like several other test files, does not match the project's clang-format style. It has one-line function bodies, calls that run past the column limit, and call arguments wrapped in a way the formatter would not produce. Running clang-format over the tests today reflows the hand-aligned `_data()` row tables into unreadable shapes. We want the test sources to pass the formatter unchanged while keeping the data tables laid out one row per line, so a format check can run without producing noise. No test behaviour should change.

Today the test file for the analogue clock is written to a looser style than the project formatter uses. The helper `Ort` sits on a single line with its body. The `DrawClockHandsShifted` call in `Zeiger` wraps after the first `0`, leaving `0, R` on the continuation line. The `QCOMPARE` of the dot rectangle in `minutenpunkteUndStriche` runs past the column limit on one line, and so do the centre computation and the chained `.arg()` message in `zahlenZentriert`. Running clang-format would rewrite all of these. That is the noise I want to get rid of.

The straightforward fix is to let the formatter decide for ordinary code. I expand `Ort` into a braced multi-line body. I rewrap the `DrawClockHandsShifted` arguments the way the formatter fills the line. I break the `QCOMPARE` after its first argument. I split the `QPointF m` constructor across two lines, and I put each `.arg()` of the failure message on its own line under `qPrintable(QStringLiteral(...))`. None of this changes an expression, a value or a call order, so the tests assert exactly what they did before.

The `_data()` functions are different. Their rows, such as the `QTest::newRow(...) << Uhrzeit{...} << 335.0 << 63.0 << 180.0` lines in `richtungen_data`, are deliberately one row per line, and some are far beyond the column limit. The formatter would break each `<<` chain across several lines and destroy the table shape that makes the cases readable. I considered raising the column limit or loosening the style file globally. That would weaken formatting everywhere to protect a handful of tables.

Instead I wrap each data function in a `// clang-format off` and `// clang-format on` pair. This is a local opt-out placed exactly around the tables. The covered functions are `richtungen_data`, `gleicheStellung_data`, `mittelpunkt_data` and `minutenpunkteUndStriche_data`. The pair goes outside the function, before its signature and after its closing brace. That keeps the whole function as one unit, and the comment lines above the following test functions stay formatted. There is one detail to watch: the comment inside `minutenpunkteUndStriche_data` about 25 × 0.06 rounding stays inside the protected region untouched.

The same treatment is needed in the other test files so a project-wide check comes out clean. The exercise-examples test gets its pixel-mapping helpers, colour predicates and single-statement `for` loops expanded. The font test gets its `_data` tables fenced the same way and its long calls rewrapped. The picture test gets `Helligkeit` and its loops expanded. I apply the same rules in each, so the repository converges on one style rather than per-file exceptions. Other test files may also drift and still need a look with the formatter.

For verification, the important property is that the formatter is now idempotent on these files. Running clang-format again should produce no changes, and that is what a CI format check should pin down. The existing tests need no new cases. They should still compile and pass with identical results, because only whitespace, line breaks and comments move. I will double-check that no string literal was split: the "ink centre %1, %2, point %3, %4" message must stay a single literal, with only the `.arg()` calls moving to new lines.